The settings dialog tests need to start the whole program from a settings file. Start-up can show message boxes, such as reports about missing data files or bad settings. Today such a box blocks the test run. Every box shown during start-up should be answered automatically, and its text kept, so a test can assert which messages appeared.

The test helpers here can only answer the next modal dialog, through answerNextModal and clickInNextModal. That works when a test knows exactly one dialog is coming. Start-up is different: the number of boxes depends on which data files exist and on what the settings file holds. So I need a helper scoped to an object. While it lives it polls with a QTimer, takes the active modal widget when it is a QMessageBox, records box->text(), and clicks the first button. Tests then read texts(). A missing-file report that is expected can be filtered out by the caller, as the new setup test does. Any message left over fails the assertion, so it no longer hangs the run.

The timer is a member, so it stops when the watch is destroyed. Non-message-box modals are ignored, so clickInNextModal still works alongside it. A test should check that a clean start reports no messages and that a broken settings value yields its message.